When a window paints into its top-level surface, the parts covered by sibling or child windows on top of it should stay untouched. Today, excluding those areas with the ordinary clip calls does not hold. Selecting a new clip region or restoring the DC brings the covered areas back, so the window can draw over the windows above it.

A surface DC made by CreateSurfaceDC only draws inside its `clip` rectangle, and the DC keeps that as its Bounds region. ExcludeClipRect only changes the selectable clip. So once paint code calls SelectClipRgn or RestoreDC, the excluded area comes back. For a window's covered parts that is wrong, because they have to stay out for the whole paint. I will declare a new ExcludeVisibleRect(HDC, const TRect&) in this header. It subtracts the rectangle from Bounds directly, so it does not depend on saved clip state. The rectangle is in device coordinates and gets offset by dc->Origin. Its width and height are clamped to zero, so an inverted rect subtracts nothing. Then it marks ClipDirty and returns the kind of the effective clip. A null DC gives RGN_ERROR.

The window layer probably needs to call this for each covering window when it sets up a paint DC. That still needs a look. A test should exclude a rect, then call SelectClipRgn with a region covering everything, and then RestoreDC. After each of those, drawing into the excluded rect must leave its pixels unchanged. Also check the return kind, for example NULLREGION once the whole clip is excluded.